A server that repeatedly sends buddy-added or group-removed events currently stacks up a new message box for every event, so the window fills with boxes the user has to dismiss one by one. Instead, at most one box of each kind should be open at a time, and further events while it is open should only be counted in it. The test dialogs must be able to observe and support this.

Right now toc_BuddyAdded opens a message box for the buddy and, when that is dismissed, another for the group. toc_GroupRemoved opens one box per event. Nothing limits how many are open, so a hostile or noisy server can pile them up. The window side is moving to a per-kind chain object that keeps one open box and rewrites its text as more events arrive. That needs the dialog provider to offer a message box whose text can be changed while it is open. So the scripted test provider has to implement updatableMessage and hand back a function that rewrites the text. It cannot just keep an index into calls, because entries are appended and the test may clear or edit the list. Instead I give each updatable call a serial number from a private counter and match on it.

One edge case is updating a box that has already been answered. A box counts as open while its done callback is still set. Answering probably clears it, though I still need to check how the test answers messages. The update function changes only calls whose done is still set, so a late update to a closed box does nothing. I am also adding openMessages() so tests can check that a burst of events leaves exactly one open box per kind, that its text carries the count, and that the next box appears only after the first is answered.